Branch nodes now keep their leaf pairs inside the branch's own block, so a child at a given position is no longer always a standalone node with its own pair. The folds and list conversions still assume it is. foldr, foldl, their key and bi variants, the strict folds, foldMap/foldMapWithKey/bifoldMap, and toList/keys/elems all need to work over the new layout. They must visit pairs in the same trie order, keep the lazy folds lazy, and not allocate a node per visited leaf. This matters because every consumer of a map reaches its contents through these functions.

Today the lazy right and left folds, the strict right fold and the monoidal fold all recurse over `HashMap<K, V>`. They switch on `internal::kindOf(t)`, read a leaf's pair with `internal::leafOf(t)`, which yields an `L<K, V>`, and index children with `internal::childrenOf(t)[i]`, which yields another `HashMap`. The step lambdas built in foldr, foldl, the bi folds, the strict folds and the foldMap family are all typed to take `const L<K, V>&`. So are the range loops in foldl_, toList, keys and elems.

With the branch layout holding records and sub-nodes in one block, that model breaks. A child can be a record living inside its parent, with no node or handle of its own. A leaf's pair may also not exist as an `L` at all: a record can keep a plain number, a counted cell pointer, or nothing for unit values. So the walk has to take a non-owning reference to a child, which I'll call a Ref. It reports `kind()` and `hash()` itself and points either at a node (`t.node`) or at a record slot. I get a child with `nthChild(branchOf(...), i)`. I read a leaf through a callback, `withEntry(t, ...)`, because the entry it presents may be assembled for the duration of the call only. The step lambdas therefore become generic (`const auto&`). In the leaf case they receive that entry type, and in the collision case they still receive the `L` from `entriesOf`.

One alternative is to wrap each record as a one-entry `HashMap` whenever the fold meets it. That keeps the old signatures but allocates a node per pair, and it undoes the point of storing records inline. Another is to let the deferred closures capture the Ref. That does not work, because the Ref does not own anything. The thunks built by `foldrChildrenFrom`, `foldlChildrenUpTo` and the entry variants must keep capturing the owning branch as a `HashMap` and index into it again when forced. That is why those helpers keep their `HashMap` parameter and receive `*t.node`. It is safe because a Branch or Collision Ref always has a real node behind it. Only leaves can be inline.

There are lifetime points to respect. Anything the step keeps past the `withEntry` call must be copied out. bifoldr already captures `v = r.value` by value and bifoldl captures `k = r.key` by value, so that should hold. Whether `valueArg` copies or only references the value still needs a look. The map's iterator now yields something other than `L`, so the range loops switch to `auto` as well. The empty-branch and empty-collision early exits stay. A root that is a lone leaf is still a node, and it goes through the same leaf path via `Ref::of(m)`.

Beyond this file, the traversal and intersection code move to the same Ref and `Entry` vocabulary. Any other caller of `childrenOf` or `leafOf` will need the same treatment. I'd grep for those.

Tests should pin down several things. Fold results and toList/keys/elems order must be unchanged for maps that mix inline records with leaf nodes that are not recordable. Sets (unit values) must work. Values that are still deferred must work, as must plain numeric values. foldr that ignores its rest must not force the remaining thunks, even across branch boundaries. A lazy fold result forced after the source map is dropped must still be correct. The strict folds and foldMap must agree with the lazy ones.